The cleaner takes only file names on the command line. Passing a folder does not clean the sources inside it, so cleaning a whole project means listing every file by hand or scripting around the tool. I want a named folder to be walked at every level and its PureBasic and SpiderBasic sources cleaned, in a stable order. Hidden folders such as .git and links to folders should be skipped. A folder that cannot be read should be reported in its place, not abort the run. It has to work on both POSIX and Windows.

The file-system interface can already tell whether a name exists through NameExists, which uses lstat here, but it cannot ask whether a name is a folder or list what a folder holds. The source expansion, which walks folders, sorts their entries and filters by extension, is kept platform-neutral and talks to the file system only through the abstraction. So each realisation, including the fake one used in tests, needs two new operations. On the POSIX side, IsFolder follows links, which is what the interface comment asks for. I open the name with the existing OpenFolder helper and fstat the descriptor; any failure simply means "not a folder".

For ListFolder I reuse that folder descriptor with fdopendir, so later fstatat calls resolve against the same open folder and not a re-resolved path. d_type is cheap but can be DT_UNKNOWN on some file systems, and for DT_LNK I have to know whether the target is a folder. In those two cases only, I stat the entry twice: once without following, to learn whether it is a link, and once following, to learn whether it leads to a folder. A link to a folder becomes LinkToFolder so the walk never follows it and cannot loop; a link to a file stays Other and can still be taken by extension. "." and ".." are dropped. errno is cleared before each readdir so that a read failure can be told apart from the end of the listing. If fdopendir fails, the descriptor is not yet owned, so I close it myself; after fdopendir succeeds, closedir closes it.

Tests through the fake should cover the sorted walk, hidden names, extension case, a link to a folder, and a failed ListFolder surfacing as trouble for that folder name. On POSIX it is worth checking a DT_UNKNOWN-style entry and a link to a file.